The equaliser's live spectrum is passed from the audio thread to the editor through a fixed ring of slots and a bare store index. That lets the editor read a slot the engine may still be writing. It also cannot tell when nothing new has arrived, and it keeps slot data around after display is turned off. The hand-off needs to be torn-free: the editor takes the latest completed spectrum, can ask whether there is news, and keeps the last picture unchanged once display stops.

Today the host exposes a const SpectrumRing. StereoEngine bumps storeIndex with a release store at the end of runFrame. The editor reads lastCompleted() or the raw slots, and wanted is a public atomic poked directly by setDisplayWanted. Reading is non-mutating, so the reader has no way to claim a buffer and nothing stops the writer wrapping around onto the slot being drawn. The tests can only check slots for non-zero content, not whether an update happened. I am replacing it with a SpectrumHandOff that the engine publishes into and the reader consumes through takeLatest() and hasNews(). displaySpectrum() therefore returns a mutable reference, and setDisplayWanted goes through setWanted() rather than touching an atomic field.

Publishing moves inside the hand-off, so the manual index bump in runFrame goes away. The StereoEngine constructor, cEqualiser, and EqualiserDisplay::uploadSpectrum switch to the new type, and cEqualiser holds a non-const pointer. Tests should pin three things. takeLatest still peaks near bin 240 for a 1000 Hz tone. With display never wanted there is no news and the data is zero. After display is switched off, there is no news and takeLatest returns exactly the last spectrum taken.